Today, when the first queued picture is already on the output and ready to show, put_State(Preparing) still waits out the whole prepare delay before the timeline becomes stopped. This happens, for example, on a motion from a cue or a still. The delay is pointless because nothing needs preparing, and it holds back a play that could start at the coming tick. Preparing should finish at once in that case. Any other picture, or one that is not yet ready, should wait for its tick as it does now.

Right now put_State(1) on a prepared-but-not-ready path bumps revision_ and leaves the timeline preparing. Prepare() then runs at a tick from ready_tick_ on, checks ready_check_ on the front segment's PictureAt(0), and calls BecomeReady(ClvPlaybackStopped) or gives up at give_up_tick_. If the front segment is the same tape (last_tape_) and the same frame (last_frame_, which must be non-negative, so something really is on the output), there is nothing to wait for. I'll split the readiness test out of Prepare() into FirstQueuedReady() and add FirstQueuedIsOnOutput(). In put_State, when both hold, I'll call BecomeReady(ClvPlaybackStopped) and return before the revision bump. I require ready as well, so a picture that is on the output but not decoded still waits as before. The ready check is now also called at put_State(1), so the header comments on ReadyCheck and the preparing state need updating.

Tests: the existing board test queued frame 0, which now matches the output, so it should queue frame 1 after a Reset to keep the tick-based preparing. A new test queues 40 then 41 with 40 on the output. When ready, it should be stopped within the tick, and a play should show 41 two ticks on. When not ready, it should stay preparing.